The audio session's public interface carries a test-only hook, failNextCalls, so any production caller can make session calls fail. That hook should leave the session's public API. Tests, such as the player test where the session refuses and the start goes on, must still be able to inject session failures.

Right now AVAudioSession declares failNextCalls as a public member. It locks mutex_ and sets failures_ and failure_, and the player test reaches it through sharedInstance(). Because it sits in the main header, every client sees it. I want the hook removed from the class. A free function declared friend can still touch the private state, take the same lock on the shared instance, and set the same fields, so the behaviour the test relies on does not change. I prefer this to a protected member or a subclass, because the session is reached as a singleton through sharedInstance() and a subclass would not be the object the player uses.

Tests should include a separate testing header and call the hook from there. That header probably wraps the friend function in the testing_support namespace. The player test then switches its include and its call, and it still needs to pin the case where one refused call is logged while toggle() still returns true. Other callers of failNextCalls also need a look, since the member goes away.